Recovering after a crash in the middle of a multi-table commit needs two things that tables do not offer today. A table has to be readable through a file descriptor that is already open, and its header has to say which commit last completed. The header should also say whether the table is currently mid-write. Without these, a journal cannot be played back reliably against the exact file it belongs to.

Today `DbfFile::load` takes only a path. It opens its own `FileHandle` and reads the header, the record blocks and the tail through that handle. The journal code opens the table itself and checks with `stillNamed` that the descriptor still names the path. So it needs to load through that same descriptor, or it could read a different file. I'll split `load` so the path version opens the file and hands off to a new `load(int fd, path)`. That overload does all the reading from `fd`, and the behaviour stays the same.

`stampForWrite` currently stamps the date and marks the first 8 bytes dirty. I want it to also clear the incomplete flag and write the next commit counter, which is a little-endian 64-bit value, through `dbf::setCommitCounter`. It then marks `dbf::kStateBytes` dirty. I'll expose `commitCounter()` as a read of the header. `rebuiltHeader` has to carry the counter over, or restructuring a table would reset it. A header shorter than `kStateBytes` reads as counter 0. Tests should check that the counter goes up by one on each write, survives a rebuild, and that the fd overload reads the same as the path overload.